Each language keeps its corpus files as several separate per-file lists: the file entries, the open streams, and one list each for lines, pages, tags, sections, paragraphs and sentences. Every list must be kept in step by hand whenever a file is added, removed or swapped, and a consistency check exists only to catch them drifting apart. Each file should instead carry its entry, its stream and its indexes as one unit, so that removing or exchanging a file can never leave a mismatched index behind. The scanner tests need to reach the indexes in the same per-file way.

Today a ConcordConfig holds Files as a vector of CorpusFileEntry, and beside it FileStreams, LineIndexes, PageIndexes, TagIndexes, SectionIndexes, ParagraphIndexes and SentenceIndexes, all indexed by file number. The scanner tests read them as lang().LineIndexes[f], lang().Files[0].WordCount and so on. Elsewhere the workspace code walks the six index lists through a ForEachPerFileIndex helper that names each of them, and a FreeFileIndexes function resets slot `file` in every one. Tests call PerFileListsConsistent to check that the lists still have matching lengths.

The root problem is that the pairing between a file and its data is only positional, spread across eight containers. Every operation that changes the file set (ExchangeFiles, RemoveFile, adding a file) has to touch all of them in the same order, and any new index kind means finding every place that enumerates the lists. A forgotten list does not fail to compile; it silently shifts indexes onto the wrong file. I want that pairing to come from the data structure itself.

So I turn Files into a collection of CorpusFile records, each with an Entry (the old CorpusFileEntry: Name, WordCount, ReadPath, IsUtf8 and the rest), a Stream, and an Indexes member grouping Lines, Pages, Tags, Sections, Paragraphs and Sentences. Exchanging or removing a file then moves one record, and the consistency check no longer has anything to check; in the tests it gives way to something that confirms every file still has its stream open, test::AllFilesOpen. I could have kept the parallel lists and wrapped them in a single mutating API, but that keeps the same fragility hidden behind the wrapper, and the code that enumerates lists by hand would remain. Grouping by file removes the whole category of mismatch.

The saved workspace format must stay the same: sections such as LINES, PAGES and TAGS are written one index kind at a time across all files, not one file at a time. With the data now per file, I write each section by walking the files and picking one member, passing a pointer to a FileIndexes member to a helper that saves that column. Loading has to rebuild the same records from the column-wise sections, and that still needs a careful look so that a missing section leaves the matching member null rather than misaligned. While touching the config I also rename includeTrailingQuotes to IncludeTrailingQuotes to match the other public fields.

Everything that used the old names follows: the stats printer now reads Files[f].Entry.Name, Files[f].Stream->Size() and Files[f].Indexes.*, MoveConvertedCopies switches Files[f].Stream, WriteFiles iterates CorpusFile and reads its Entry, and the invalidation tests check Files[f].Indexes.Pages and friends. In this test file the helpers Lines, Pages, Sections, Paragraphs and Sentences go through Files[f].Indexes, the word-count checks go through Entry.WordCount, and the tests that reset an index to simulate a missing one now reset the member on the file record.

The tests should keep pinning down the same behaviour through the new shape. BuildsOnlyWhatIsMissing must still show that rescanning after dropping only Paragraphs leaves the Lines pointer and the FreqList pointer untouched. CancelDuringTheSecondFileKeepsTheFirst must show that the first file keeps Lines, Sentences and Tags while the second has none of its six indexes. BadSettingIsReportedAndLeavesEntriesEmpty must show that Lines stays null for the file. In the other test file, the exchange test verifies that the Lines pointer travels with the file name, which is exactly the guarantee the regrouping exists to provide.